The dialog box tests are split in an awkward way. The shared test driver carries the box fixture (GDI counting, warm-up, game reset), so it depends on game state, resources and the dialogs module. The Options box's behaviour lives in a separate test file from the test of how the boxes open. I want one box test file that covers the whole player-facing story: how each box opens, what the end box shows, how the Options bars move by scroll codes and keys, what Default restores, and that of every way of closing a box only OK in Options stores. The driver should stay a plain message-pump tool.

Right now the driver header declares BoxTest on top of GameTest. It pulls in game_fixture.h, and its source needs resource.h, game/state.h and ui/dialogs.h just for the warm-up helper FocusEachBar and for ResetWholeGame. That is fixture policy living inside a tool whose job is to post steps into a modal loop. This file's opening comment also sends the reader elsewhere for how each box closes, so the box behaviour is spread over two places. I'll move the fixture into this file, in the anonymous namespace, with SetUp, TearDown and RunShownBox inline. The driver then keeps only RunDialog, PostKey, PostClose, CloseWay and similar. Inlining is simpler than keeping a separate fixture header, because only the box tests use it.

Since SetUp already calls ResetWholeGame before each test, the per-iteration resets in the existing tests are redundant. In the opens-from-its-owner test I can set flight.outcome once before the loop. Settings still have to equal DEFAULT_SETTINGS after each show from a stranger's module, because the show returns -1 without touching anything. In the end-box test each iteration already sets outcome, phase and altitude, and checks that the box leaves flight unchanged, so dropping the reset there is fine too. SCOPED_TRACE used box.title, which is empty for the end box. I'll add a name field to BoxCase so traces read "Options", "EndGame", "About".

I'll make the random-draw check clearer. Seed, read the first two values, reseed, run the box. The next value afterwards must be the second for a crash remark (exactly one draw) and the first otherwise (no draw). I'll fold ExpectOutcome's branches into one expectation and record every shown message. That makes remarksShown a superset of CRASH_REMARKS, so the final check becomes std::includes rather than equality.

For Options on opening: all three bars have range 0 to 29, and the focus is on OK. Stored settings map to thumbs, and any non-zero flag shows ticked, including 5 and -1. The built-ins show as 6, 9, 6 with Reverse unticked and Flame ticked. I'll sweep every position from OPTION_POSITION_MIN to OPTION_POSITION_MAX, with fuel running the opposite way so the bars can't agree by accident. Cancel must leave settings alone, and OK without a change must store every position back bit-for-bit, which I'll compare with memcmp.

Scroll codes need edge cases at both ends. Line and page both move by one and stop at 0 and 29. Thumb position and thumb track take the high word, and a thumb outside the range is held at an end: 40 at 29 and 0xFFFF at 0. SB_LEFT and SB_RIGHT jump to the ends, and SB_ENDSCROLL, 9 and 0xFFFF change nothing. Keys sent to a focused bar get the same treatment. Only the targeted bar may move. WM_HSCROLL from Default (one id past the last bar), from OK, from a check box, or with a null handle must be ignored. A final run then changes several bars and presses OK. The expected gravity is 2.3333333f, rounded once.

For closing, the cases are OK, Enter, Cancel, Escape, WM_CLOSE and the close box, across all three boxes, with Cancel only in Options. Each must return 1, and the GDI count must balance in TearDown. In Options I'll move a bar, toggle both check boxes (the click must not close the box) and press Default. The bars then read 6, 9, 6 while the toggled ticks stay. Only OK and Enter store, and a non-default timeStep must survive untouched.